When the photo viewer window is closed, it keeps every decoded picture in memory, along with the remembered decode errors and the full-size image it last showed. For a viewer that can be opened and closed repeatedly, this holds a lot of memory for nothing. Closing the viewer should release all kept pictures. Reopening it should decode them again from the files, and decodes still finishing in the background should not bring anything back into view.

Today TViewerPictures holds its TPictureMemoryCache by value, built once from cacheBytes in the constructor. It also holds mErrors, the single full-size picture in mFull/mFullKey, and a queue of pending jobs. Forget drops what is kept for one file, but nothing drops everything. CachedBytes keeps counting the cache plus mFull for the object's whole life. The window's closeEvent only leaves full screen, so a closed viewer still holds all of this.

I want a Clear operation that empties the queue, throws away the errors and the full picture, and replaces the cache. The memory cache probably has no way to empty itself, so I hold it through a std::unique_ptr and rebuild it with the same byte budget. That means I have to remember that budget in a const mCacheBytes member. Every mCache. call becomes mCache->: in lookUp, Prefetch, finished, and the header's CachedBytes. Rebuilding is simpler than adding an eviction API to the cache class.

The awkward case is decodes already running in the pool. Clear does not touch mRunning, so those jobs still return through finished. A plain fitted result would then be stored in the fresh cache, and a full-size one would come back as mFull. I also need to check whether Ready can redraw on a hidden window. The window side handles some of this: showCurrent returns early when the window is not visible, and closeEvent clears the window's own images and message. A test should open the viewer, decode, close it, and check that CachedBytes is back near zero and that reopening decodes again.